Every test that saves screenshots builds its own path from OLVANE_BUILD_DIR under screenshots/ and creates the folder itself. Some places skip creating the folder, and two helper headers each define their own copy of the same function. I want one shared way for tests to get a ready screenshot folder for a given area, so saves don't fail on a missing directory and the layout stays consistent.

In this test, the mic-button check records in the assistant view. It builds a path prefix from OLVANE_BUILD_DIR plus "/screenshots/pages/assistant-", creates the parent folder with QDir().mkpath on QFileInfo(shots).path(), and then saves "recording-light.png" under that prefix. This is one of many local copies of the same logic. Other tests for app, dashboard and pages do it again, and a couple of support headers define their own screenshotFolder for "pages". At least one save in the quick-capture test writes into screenshots/app without creating the directory first.

I'm moving this into the shared test support as screenshotFolder(area). It builds the folder from OLVANE_BUILD_DIR and the area, calls mkpath, and returns the path, with "pages" as the probable default. Here that means the prefix becomes the helper's result plus "/assistant-", and the local mkpath goes away. The file names have to come out exactly as before: assistant-recording-light.png in the pages folder. The test still checks that save() succeeds, so it shows whether the helper really created the directory.